The About window's memo still reports things that only make sense on Windows: an "Internet Explorer Ver:" line and a "Winsock installed" or "Winsock NOT installed" line. On this platform both mislead users. The browser line should be labelled as a generic web browser, and the Winsock line should go.

AboutMemoLines builds the memo in a fixed order: OS, then the browser line "Internet Explorer Ver: " followed by f.BrowserText, then the document, temp and program paths, then a Winsock line chosen from f.SocketsAvailable, and then the command-line parameters. The browser text already names the desktop's default browser, so only the label is wrong. I'll relabel it "Web browser Ver:". I'll drop the Winsock line rather than rewording it, because sockets are not an optional install here. Whether f.SocketsAvailable is then dead and can be removed from TAboutFacts and its producers still needs a look. Everything else in the memo keeps its wording and order.

The AboutWindowAndHelpLinks test checks memo lines by exact text, so it needs updating. It should expect "Web browser Ver: PG Test Browser (pgtest-browser.desktop)" and no longer list "Winsock installed". The test should also assert that no memo text contains "Winsock" or "Internet Explorer", which catches the NOT-installed variant too. The tail check on the last two argument lines stays as it is.